The library and its oxser tool do not build for Windows. One obstacle is in the header that declares the record structures and their ASN bindings: a record named uuid_t collides with a Windows system macro of the same name. The header should compile, and its records keep their names, whether or not <windows.h> comes first.

This header expands the OXS_ALL_MODULES X-macros into record structs and the tqAsnFreeObj-style bindings, and one record is called uuid_t. Once a translation unit has included <windows.h>, rpcdce.h has made uuid_t a macro for Windows' own UUID type. The struct then gets declared under the wrong name, or clashes with the SDK's type, along with every binding that names it. Renaming the record would break callers on every platform, and asking users to order their includes is fragile. So on _WIN32 only, I push the macro and undef it before the struct section, then pop it after OXS_DEFINE_BINDING. That keeps the record's name for the whole header and gives the SDK's uuid_t back to whatever the includer wrote after it.

Both directives go inside the include guard, so a second include does nothing. A caller that uses the record after including both headers still sees the macro, which is probably acceptable. A test should be a Windows build that includes <windows.h> before this header and uses uuid_t records.